When code asks the page store for a page or font it does not hold, the result is today a generic index error from a shared helper. That error carries no engine meaning and no wording the program can give the user. Such reads should instead fail as report-engine errors. A missing page should report which page index was asked for, and a missing font should report an unknown font. The program can then word these itself.

PageStore::page and PageStore::font both go through CheckedAt from common/Errors.h. PagePainter::paintPage does the same for its font lookup. That helper throws a general index error, so the caller cannot tell an engine failure from any other bad index. The program has no text of its own to show for it either. ReportEngineError already has UnknownFont for a text naming a font the store lacks, so fonts can map onto that. Pages need a new NoSuchPage kind whose number is the requested index. I want the engine to own its errors rather than reuse the shared helper, so I'll do the bounds check inline. The check is index < 0 or index at or past the size. Once that passes, the cast to size_t is safe. Then the Errors.h include can go.

Adding a kind means both text switches need a case: the technical one and the Polish user text. The user text should show the page number one-based, as index plus one. The header comment on page() should name the new errors. A test should generate a one-page report and ask for pages -1 and 1. It should check that the kind is NoSuchPage and that details().number equals the index asked for. It should also check that font() at fonts().size() throws a ReportEngineError.